When a texture bank names an image that is not a 128 x 128 PCX, or a file that is not a PCX image at all, loading the bank should stop. The error should be shown in the user's language and name the file. A too-small image should also give its size. The bank already loaded must stay as it was, so users can see which image to fix.

Reading the core code, loading images into bank slots now reports its faults as data and does not throw. The bank-editing tests expect problems with a name and a fault, such as ImageFault::Missing and ImageFault::WrongSize. LoadTexturePcx raises ImageSizeError, which carries the width and height. The form test already covers a missing file and expects the bank to stay at lastTexture 1. I want the other two faults pinned down the same way. A wrong-size image should get its own dictionary entry followed by the file name and "64 x 64". A file that is not PCX at all should get a different entry with just the name. Both are translated texts, not the engine's English messages.

I add two dictionary entries, so the test dictionary grows from 69 to 71. In the test I write a 64 x 64 SMALL.PCX and a BROKEN.PCX holding plain text. Each gets its own .def beside the good img0.pcx. I load both banks in turn and compare the full error list exactly: entry 70 with "(SMALL.PCX, 64 x 64)", entry 71 with "(BROKEN.PCX)". I also check that lastTexture is still 1, showing the earlier bank survived. The form's error-wording code probably needs to map each fault to its entry; I still need to check it.